Clicks on a loaded image land half a pixel off on both axes. The fitted circle's centre is given in pixel indices, yet the click is shifted by half a pixel before it is compared with that centre. Image clicks should measure directly from the fitted centre.

Today, for an image pixel, PointToDisk applies a half-pixel offset before measuring from the fitted centre. In the test case, pixel (250, 100) with centre (200, 150), radius 100 and a 150 mm disk gives 49.5 and 50.5 pixels, scaled by 0.75 mm per pixel. The circle fit, however, reports its centre in pixel indices. The middle of pixel 250 is therefore exactly 50 pixels right of 200, and row 100 is 50 above 150. The offset mixes two conventions and skews x and y in opposite directions.

I plan to drop the offset for the image path only, so both components become 50 × 0.75. The chart-pixel path has its own test, which I will leave as it is. I also need to check that the ImageFrame overload goes through the same arithmetic. The test should fix both exact values and keep the check that the frame form equals the plain form.